The photo-storage benchmark compiles two ways. When the CDCTMIP conversion header is present, storePhoto converts the JPEG. When it is absent, it only copies the file and reads its size. The benchmark should always measure the real CDCTMIP conversion path, so results reflect what the product does.

Right now storePhoto opens the JPEG and then branches on PB_BENCH_CDCTMIP, which is defined only if imagelib/cdctmip.h can be included. With that header it calls convertStreamJpegToStreamCDCTMIP with quality 98, a 1024×1024 target and the flags set to 1, 1, true. Without it, it falls back to QImageReader for the size and QFile::copy. That fallback times a plain file copy, so the benchmark can quietly report numbers that mean nothing. Since the conversion API is probably reachable through imagelib/imagelib.h now, I'll drop the __has_include guard and the fallback, and call the converter unconditionally. Another file likewise switches from pending_imagelib.h to imagelib/imagelib.h.

I'll fold both Open calls into one short-circuit chain, so a failure to open the input still returns false before any conversion runs. If the declaration isn't actually exported through imagelib.h, the build will fail loudly, and that is what I want. QImageReader and QFile includes may become unused and need a look. A check should confirm that storePhoto fills w and h and returns false for a missing input file.